The benchmark for detecting a Shift_JIS text reports a throughput in the same way as the conversion benchmarks. That figure is misleading. Detection of a Shift_JIS text stops at the first byte pair that settles the question, so most of the text is never read. The reported rate then grows with the size of the sample instead of measuring real work. I want this benchmark to report only the time of one detection call, and its name should make clear why it differs. The ambiguous whole-text detection benchmark should keep reporting throughput. The file should also follow the project's current formatting.

Every benchmark in this file goes through the `Run` helper. It loops over the state, calls the converter on the sample text and passes the result to `benchmark::DoNotOptimize`. From the comment I intend to add, the helper then reports the work as a throughput over the text, probably by setting bytes processed from the text's size after the loop. That is right for the conversions, which walk every byte. It is also right for `BM_DetectAmbiguousWholeText`, whose sample is built so the detector has to read to the end. It is wrong for `BM_DetectSjis`. `DetectJapaneseCode` returns as soon as it meets a pair that can only be Shift_JIS, so the bytes-per-second number credits the detector with bytes it never touched.

I could add a flag to `Run` to skip the throughput, but that puts a special case into a helper whose whole purpose is uniform reporting. A dedicated loop is simpler. It does the same `for (auto _ : s)` with `DoNotOptimize(DetectJapaneseCode(Sjis()))` and reports nothing else, so the output gives only the time per call. I am renaming it to `BM_DetectSjisStopsAtFirstPair`, with a one-line comment, so that anyone reading the results knows why this entry has no rate. The `BENCHMARK` registration has to use the new name. Any script or baseline that refers to `BM_DetectSjis` by name probably needs a look as well.

`Sjis()` returns a `const std::string&` to a sample built once, so calling it inside the loop adds no copy to the timing. Because detection stops early, this number will stay small and roughly flat if the sample grows, and that is the point of separating it out.

Alongside this, I am bringing the file in line with the brace and spacing style the rest of the project is moving to. The `template <typename F>` line goes on one line with `Run`, and each one-line benchmark body is split into braces on their own lines. None of this changes behaviour. Benchmarks have no assertions. The check is that the binary builds and lists the renamed entry, and that this entry reports a time without a byte rate while the others keep theirs.